The output panel's Russian UI text is hard-wired and can't be localised. This covers the checkbox and label captions, the node names and sentences in the generated output event lines, the terminal-picture group captions and board captions, and the open-collector footnote. With a translation loaded, the panel stays in Russian while other panels are being prepared for translation. All these user-visible strings should go through Qt's translation system under one context for this panel. With no translation installed they must show exactly as they do now. That lets translators extract and supply them, and gives users a consistent localised configurator.

Right now every visible string in this file is built with QStringLiteral or QString::fromUtf8 on a const char*. That covers the "Разрешено" and "Инверсия выхода" checkboxes, the name labels, the remote-control captions, and the scheduler, power and Arm In node names in OutputEventNames::defaults(). It also covers the sentence fragments in outputEventLines, such as "В ", " в указанные дни недели, строка № ", "При вскрытии корпуса" and the temperature and arm/disarm phrases, plus the terminal-group captions and the footnote in OutputTerminalsPicture::captions(). None of these passes through a translator, so lupdate never sees them and nothing can be substituted at runtime.

I'll use QCoreApplication::translate with a fixed "OutputPanel" context instead of tr(). Most of these strings are built in free functions and static tables that have no QObject, for example OutputEventNames::defaults(), outputEventLines and terminalGroups(). One explicit context for the whole file keeps every string in a single translator group. That matches how the neighbouring panels are being handled: ArmInPanel, GeneralPanel and EventSources each get their own named context. It also means QCoreApplication must be included here.

The terminal groups live in a function-local static vector whose caption field is a const char*. Translating inside the initializer would freeze the text at first use, so I'll mark those literals with QT_TRANSLATE_NOOP("OutputPanel", ...). The table keeps raw source strings that lupdate can still extract, and captions() translates them on each call with the same context. The board captions in kBoards are also passed to translate with that context at the point of use. Whether their literals are marked for extraction still needs a check, because otherwise lupdate will not pick them up. The context string has to be spelled the same at the marker and at the lookup, or the lookup silently falls back to the source text.

There are a few edge cases. The input node name "Вход %1" must be translated before .arg(i), so translators see the placeholder. Some strings carry leading or trailing spaces, like "В " and " в указанные дни недели, строка № ". Those spaces are part of how the lines are joined, so they stay in the source text and translators have to keep them. The concatenated temperature sentences stay split into fragments around the number and the 'C'. That keeps the current output identical, but it limits word order in other languages. Technical terminal labels such as "NO", "COM" and "+12V" are not prose, so I leave them untranslated.

The reaction item lists come from kit::field(...).items and are not touched here. Whether those catalogue texts get localised is a separate question, probably for wherever the field definitions live. The object names passed to kit::check and kit::label stay QStringLiteral, because they are identifiers, not UI text. Some other files use translate in namespace-scope const QString initializers. That runs before any translator is installed, which is something to watch. This file's translate calls all sit inside functions and constructors, so that problem doesn't come up here.

A test should pin down that, with no translator installed, outputEventLines produces exactly the same lines as before for a DeviceImage with scheduler, power, Arm In and input reactions set. It should also check that captions() returns the same caption texts. A second check could install a small QTranslator with an "OutputPanel" entry for one of the marked terminal captions. It would then confirm that captions() returns the translated text, which proves the marker and the lookup context match.